The headless station's control interface on 127.0.0.1 has no limits. Any local process, even without the token, can send header lines or header blocks that never end, hold many idle connections open under a low open-file limit, or trickle a request one byte at a time. The program must keep streaming at its rate through all of this, with memory staying flat and the token holder still answered at once. A port another user took first must not stop the broadcast. There should also be a `--control-socket PATH` option that serves the interface on a Unix-domain socket in a folder only the program's user may enter.

Today the headless tests always start the program with the same four arguments: the binary, `--headless`, `--config` and the settings path. Only the earlier control test enables the interface, and it sets `ControlEnabled`, `ControlPort` and `ControlToken` by hand. The server behind it is an httplib server on a TCP port of 127.0.0.1. It caps the title body, but I don't see any bound on header length, header count, number of connections or how long one request may take. Nothing covers a port that is already taken, and there is no way to ask for a Unix-domain socket.

The server is being replaced by a bounded HTTP server. `TControlServer` gains `StartOnSocket`, and `--control-socket` appears in the usage text. This test file has to prove the whole program survives hostile use, not just the server class. So the checks go through the real headless binary while a listener measures the stream. The socket folder rules already have a unit test in the control-server tests.

To get a low open-file limit I wrap the start in `/bin/sh -c "ulimit -n 256 && exec \"$0\" \"$@\""`. `StartHeadless` gains an optional extra-arguments vector and an optional shell prefix for this. The binary becomes `$0` and the rest of the real argument list `$@`, and `exec` keeps the pid, so `program.Pid()` still points at the encoder for the `/proc/<pid>/status` VmRSS reads and for SIGTERM. This is less intrusive than teaching the child-process helper about rlimits. I also pull the repeated control setup into `ControlledStation` so the old test and the two new ones share it.

The flood test runs four phases against one station. First, one endless header line, sent as 64 KiB chunks toward a 256 MiB limit, must be cut off before 64 MiB. Second, endless `X-Many` headers must be cut off the same way; each sender gives up once a send fails or stalls for 5 s. Third, up to 300 idle connections are opened under the 256-descriptor limit. At least 64 must connect, and the token holder must still get `/status` in under a second. Fourth, 16 connections each drip one byte a second for 9 rounds, and `/status` must answer promptly every round. Because `cutOff` resets each round, only the last round counts, and all 16 must be refused by then, since a request may not run past 5 s.

At the end of that test, resident memory may have grown by less than 20 MiB. The whole window must fit in 17 s of the listener's capture. The stream must deliver at least 85% of the configured bitrate over that window, the log must not show "Parado.", and the process must still be running.

The second test binds the control port itself before starting the program. The station must reach "Transmitindo." and log the exact error saying it could not use 127.0.0.1:port and goes on without the interface. After closing the squatter, a second run with `--control-socket` must do the following:
- log the socket path;
- leave the folder at mode 0700;
- answer curl with the status when given the token, and 401 without it;
- open no TCP port;
- exit 0 on SIGTERM within 3 s;
- remove the socket file on the way out.